Several link test fixtures each carry their own copy of the same teardown. It closes the link and restores the send and receive block sizes and XON state. Some fixtures also repeat progress-message and error-code helpers. The copies can drift apart. The shared cleanup and helpers should live in one place so every suite resets the link the same way.

The `Conversations` fixture derives from `SimFixture`, and its `TearDown` closes `g_link`. It then resets `KIVO_LinkSendBlockSize` and `KIVO_LinkRecvBlockSize` to 256, sets XON back on, and finally calls `SimFixture::TearDown`. The `Exports` suite has exactly the same teardown. `AppText` only closes the link, so a test there that changes block sizes could leak state into later tests. That gap is the real drift this causes. I'll move the full cleanup into a shared fixture, `ExportFixture`, in its own header, and derive `Conversations` from it.

`SetUp` still attaches the peer and sets the mode and port. It probably still chains to the base `SetUp`, which is worth a check once the base changes. Nothing else in this file should need to move. The raw `CLinkProtocol` suites are being consolidated the same way, on a separate base. The check that matters is that `Conversations` still passes across every mode parameter. Later tests should also see the default 256-byte block sizes and XON re-enabled, whatever the earlier test left behind.